Float pooling (API 52) breaks on very wide rows, for example 65,535 columns and more. When a row and its windows outgrow the input buffer or the pooling command's width fields, the result is wrong. It should come out correct for max and average pooling, with or without padding.

Today pool_frame_t assumes every row is laid out in device memory with exactly iw input and ow output elements between rows. The load and store address arithmetic uses f->iw and f->ow both as the row width and as the distance between rows. To handle wide rows, the row has to be pooled in pieces of output columns. A column piece has a narrower iw and ow than the tensor's real row pitch, so those two meanings must come apart. I am adding row_in and row_out to the frame. pool_frame_of sets them to iw and ow, so whole-row slices behave exactly as before. A column piece overrides them with the full widths. Load and store then take plane and row strides from these fields but keep iw/ow for the shape.

I also want a named limit, POOL_CMD_WIDTH, for the command's 11-bit width fields. That way the frame builder can reject a padded input width or output width at or past it and fall back to cutting columns. Tests should cover widths 65535, 65536 and 70000, kernels 1 and 2, max and average, and padding with several rows.